Several engine test files each define their own copy of the same small helpers: reading a slot's impulse-response buffer, running a silent block, a held entry reading. The hostile-entries test also builds its own silent buffer inline. The copies can drift apart. The tests should share one set of helpers so that every file checks slots the same way.

In this hostile-entries test file, an anonymous-namespace `slotOf` copies a rig slot into a fresh buffer through `rig.engine().copySlotBuffer`. The check that a shape left slot 1 correct also builds a one-channel buffer of `DSPmain::irLength` samples and clears it, to stand for silence. Other test files have their own `slotOf` and `runOneBlock`. The bounded-loads test has its own stuck reading with a watchdog thread. I am moving these into shared rig headers. Here the local `slotOf` goes, and the silent buffer becomes a shared `silentSlot()`.

I still need to check that the shared `slotOf` takes a `Rig&` and a slot number and returns the same one-channel buffer. Otherwise the `maxDifference` calls would change meaning. `silentSlot()` has to keep the same shape, one channel of `DSPmain::irLength` zeros, so the tolerance comparison for shapes that do not play stays as strict as before. The assertions themselves do not change: slot 1 matches the played entry or silence within `shape.tolerance`, slot 2 equals its default exactly, and both loaded flags are set. The existing tests should pass unchanged, and that is the proof.